Reading the first sheet of an .xlsx for inline-string cells is wasteful. The whole compressed sheet is read into memory and then inflated in one go into a buffer of its full declared size. This happens even though most sheets contain no inline strings at all. On large workbooks that is a lot of memory just to learn that there is nothing to do. I want to be able to check whether a part contains a given text while streaming through it, never holding it whole. Inflating a part in full should keep working exactly as before, including refusing a part that does not inflate to its declared size.

`InflateZipPart` does everything in one function today. It reads the directory and finds the named part, then refuses it when it declares more than `limit` or uses a method other than 0 or 8. It checks the local header signature and computes where the data starts. Then it reads all `storedBytes` with `readAt` into a QByteArray. For deflate, it allocates a std::string of `inflatedBytes` and calls `inflate` once with Z_FINISH, accepting the result only on Z_STREAM_END with `total_out` equal to that size. So a large part costs its compressed size plus its inflated size at the same moment. `InlineCellsOfFirstSheet` pays that cost for every sheet it inspects, although for most sheets the answer is "no inline strings".

The cause is that locating a part and inflating it are welded together, and the inflate step only knows how to produce one complete string. I'll split it into two helpers in an anonymous namespace. `locatePart` returns the ZipPart and its data offset from an already-open QFile, with the same checks as today. `inflatePart` seeks to the data and hands inflated bytes to a callback piece by piece, stopping when the callback returns false. `InflateZipPart` becomes a thin caller that reserves the declared size and appends. A new `ZipPartContains` feeds the same callback a sliding search. Simply searching the string that `InflateZipPart` returns would be less code, but it saves nothing, and memory is the whole point.

The streaming loop needs care. Input comes in pieces of 1<<18 bytes, and output goes through a buffer four times that size. Each call to `inflate` uses Z_FINISH once no input remains and Z_NO_FLUSH before that. While the output buffer fills completely, I keep draining it. Z_BUF_ERROR with input still left only means "give me more", so I treat it as Z_OK. If a read comes back empty while inflate still wants data, that is a truncated stream and becomes an error rather than an endless loop. If output ever goes past `inflatedBytes`, I stop at once. That keeps the guarantee that a part lying about its size is refused, not read past. The result is true only on Z_STREAM_END with exactly the declared count. Stored parts (method 0) are copied in pieces the same way and must have `storedBytes == inflatedBytes`.

For the search, a match can straddle two pieces. So after each piece I keep the last `text.size()` bytes of the window before appending the next one. The callback returns false once the text is found, which ends the inflate early. Because of that, `ZipPartContains` ignores `inflatePart`'s return value and reports only `found`. It uses `kMaxWorkbookPartBytes` as its limit, like the default for `InflateZipPart`.

Beyond this file, the header needs the `ZipPartContains` declaration and `<string_view>`. `InlineCellsOfFirstSheet` should work out the sheet part name once, return empty when the part does not contain "inlineStr", and only then inflate it whole for `InlineStringCells`. Other callers of `InflateZipPart` keep the same signature and contract, though it now opens the file first and reads the directory via `f.fileName()`.

The test should build a sheet big enough to span many pieces, well over 2 MiB inflated, written deflated by the project's own xlsx writer. It should check several things. The inflated size must equal the declared size and the result must end in "</worksheet>". `ZipPartContains` must find that closing tag at the very end and must not find "inlineStr". A limit one byte below the declared size must make `InflateZipPart` return nothing.